When the "more stars" action fails to read the star catalogue, the user sees the error but the program keeps running with a half-updated view. A catalogue read failure there should end the program, as it does at start-up. The loader's name should also stop promising to quit.

Today LoadCatalogueOrQuit tells the user about a failed read and returns false. Its comment says the program then ends, but the function does not end anything itself; ending is left to the caller. Form_Load passes the false upward, and the caller probably ends the program on it. MoreStars, though, has already raised MagLimitTenths and simply returns, so the window stays open after a "Check Destination of Application" error. The name is the root of this: it reads as if quitting happens inside.

I could make the loader call window.EndProgram() itself. But that would hide an exit inside a load routine, and Form_Load's caller likely already handles the false result, so the exit could happen twice. Instead I rename it to LoadCatalogueOrReport, reword the header comment so the caller is plainly responsible, and have MoreStars call EndProgram before returning. Every caller and the fault test need the new name. The test still pins down the behaviour for each bad file: false is returned, exactly one Critical message is shown, and its text starts with the loading-error wording.